The test harness's loop call cannot cap or count the Lagrangian evaluations of a run. When no stage observer is attached, run_relaxer and run_psa call the legacy relaxer and psa routines rather than the core loops, and nothing records how many Lagrangians the measure counted. Tests and tools need to do three things. They need to drive the core loops without an observer. They need to give the measure an evaluation limit, matching what --max-evaluations limits. They need to read back how many Lagrangians the last core call counted, as --count-evaluations reports.

Right now the LoopCall test fixture builds a plain Measure from the records in run_sa. It does the same in run_relaxer and run_psa, but only when a StageWatch is set. Without a watch, those two go through the legacy relaxer and psa entry points with kMaxevl and their own argument lists. That means the only way to reach relaxed_loop or population_loop is to attach an observer. No call applies an evaluation limit or keeps the measure's count after the Measure goes out of scope.

The Measure now has set_evaluation_limit, and a copy keeps the limit. So I will add a small helper, limited_measure, that takes measure() and applies a limit field. The field defaults to kNoEvaluationLimit, so existing callers see no change. All three core paths will use it. I will add a bool core flag that sends run_relaxer and run_psa to the core loops just as a watch does, and leave the legacy branch as it is when neither is set. After each core call I store m.evaluations() in counted. That has to happen there because the Measure is local, and the count is gone once the function returns. Passing a limit into the legacy routines is not an option, since their entry points take kMaxevl rather than a Measure limit. The limit is an int64, so the file needs <cstdint>.

Edge cases: when the limit is reached, lagrangian throws EvaluationLimitReached. The annealing loops should catch it and end where they stand, so counted should equal the limit then. That depends on the loops' handling, which I still need to check in the core loop code. The counted value has to be the measure's count, which includes the multiplier trials, and not the report's evaluations. Tests should check three things. First, with core set and no limit, counted is positive and core runs behave the same as watched runs. Second, with a small limit, counted equals the limit and the call returns normally. Third, run_sa also fills counted.